In the notes page's inline editor, clicking Save while a large rich-text paste is still being read in the background does not reliably keep the pasted text: the editor can close or store the body from before the paste. Save should wait for the pending paste to finish, then store the full pasted text and close. Otherwise users silently lose what they just pasted.

The dialog editor already handles this case. The existing test just above the new one checks that a save during a pending paste is not cancelled and that workers settle. The inline editor on the notes page (NotesView) needs the same guarantee. Its save path probably reads the body straight away and closes, ignoring NoteTextView's pastePending(). So a rich paste read by a worker, here three times kBound so it goes through the background path, is missed or dropped. I want saveInlineEditor to defer while a paste is pending. The editor stays open, and once the paste lands the normal long-save path runs and then closes the editor. I reuse the view's own pending-paste state rather than adding a separate wait inside NotesView, so the dialog and inline paths behave the same.

The test has to pin down the ordering. While HeldPool blocks the workers, saveInlineEditor must leave inlineEditorOpen() true. After the pool is released, the editor closes and longSavePending() clears. The stored body must equal "head " plus the pasted plain text plus "tail", which confirms the paste went in at the caret after "head". The test needs NotesView accessors for the inline text view, long-text readiness and save state, and a reset of NoteStore before and after the test.